The three "Udskriv" menu items for used, mint and unused marks (Stemplede, Postfriske, Ubrugte mærker) do nothing today. Each should preview the want list of mark types for the area currently selected in the main window, filtered by that condition.

Right now Program::start builds the database, the main window, the viewer and the about box, and the destructor resets them in reverse order. The three print items are added to the menu with empty actions, so nothing happens when they are clicked. I want start to also build the mark-type list report, TQuickReport5. It takes the database, the dialogs and a callback that reads CheckBox1 on the main window, so the check box is read when the report runs, not when it is built. Program then hands the report to TForm2 the same way it already hands over the about box and viewer. Program owns the report, so the destructor must reset it first, before the form and the database it depends on.

Building the report can throw Error, just like the database does. I am moving the existing catch body (stderr line plus the fatal box, then return false) into a private fail method so both catch blocks share it instead of repeating it. On the form side, each handler passes its Condition value to a shared preview method. That method returns early if no list has been set, and otherwise builds the area from the National ID and Beskrivelse fields. Tests should check that each menu item sends the right Condition and the current area, that nothing happens with no list set, and that a build failure returns false.